The test harness carries more than the tests need. Its accessor functions for the default top directory and default-top binary wrap build macros that tests can read directly. The standard-output redirection in the child also needs trimming. The aim is a smaller harness that is easier to read.

Today the harness exports `default_top_binary_path()` and `default_top_path()`. Each only returns a compile-time macro, `QUILLMARK_DEFAULT_TOP_BIN` or `QUILLMARK_DEFAULT_TOP_PATH`. The Portsdir test that needs the default top can name `QUILLMARK_DEFAULT_TOP_PATH` itself, so I drop both functions and their declarations and comment in the harness header. Any other caller of `default_top_binary_path()` still needs a look before it goes. `binary_path()` stays as it is.

In `run_tool`, when `opt.out_path` is set, the child opens the file, checks the descriptor and the `dup2`, exits with 123 on failure, and closes the extra descriptor. I am reducing this to one `dup2` of the `open` result onto descriptor 1. With that form, a failed open is no longer reported by exit code 123, and the opened descriptor is not closed. The cases the tests rely on must still show up. The /dev/full cases should pin down that lost output gives "standard output: write error" and status 1 for a run that would otherwise succeed. They should also check that a run that already failed with status 2 keeps it.